Case-insensitive matching of command-line options in the sender is done by a private helper, and several other programs each carry their own slightly different copy. Some use locale-dependent `std::tolower`, others fold only A–Z by hand. Options such as -sendalert, -check and -report should match without regard to case, and should do so the same way in every VORNA program.

In this file, `EqualsIgnoringCase` checks that both lengths are equal, then compares the characters after passing each one through `std::tolower` with an unsigned char cast. `FindOption` relies on it when walking `kOptions`, and so do `IsSendAlert`, `IsCheck` and `IsReport`. The other copies differ. In some, only the argument side is lowered. Some fold just 'A'–'Z' by arithmetic. One uses the four-iterator `std::equal`. `std::tolower` depends on the current C locale, so its results for non-ASCII bytes may not match the hand-rolled versions. Fixing each copy in place would keep the drift going, so I'm moving every caller onto one shared ASCII case helper from the common library.

For this file, the work is to switch the four call sites to the shared helper and delete the local one. Then `<algorithm>` and `<cctype>` can go, though I still need to check that `Cut` and the rest of the file don't use anything from them. Option names are plain ASCII, so existing behaviour should hold. Tests should cover mixed-case spellings like "-SendAlert" matching, a prefix or longer word not matching, and, assuming the helper folds only A–Z, a high byte not being folded.